When a batch render runs with several jobs and the output files go into new folders that share a parent which does not exist yet, some files fail at random because their output folder could not be made. Every file should render no matter how many workers run at once.

In renderQueue, each worker takes the next queue index, calls createDirectory on the parent of the job's output file, and then calls renderFile. createDirectory creates any missing ancestors. When two workers both need the same new parent, say session under the output dir, one can create it just as the other is about to. The other's attempt then fails, and that file is reported as failed. I plan to put a mutex around the createDirectory call so that only one worker creates folders at any moment. The call is cheap, so serialising it costs nothing worth measuring, and rendering still runs in parallel. I could retry on failure or create every folder up front before the workers start. The lock is smaller, though, and it keeps folder creation tied to the file that needs it.

The test should build many one-folder-per-file inputs under one shared parent and run with several jobs into a fresh output dir. It should repeat this a few times, because the race is timing-dependent, and expect every file rendered with none failed.